The test PKI cannot issue a user certificate whose common name is longer than 64 characters. Tests of bounded name lists in the certificate control need such certificates, with any ASCII name length, so the issuer must accept long common names and still behave the same for ordinary ones.

IssueUserCert adds the subject's CN with X509_NAME_add_entry_by_txt and MBSTRING_UTF8. That lets OpenSSL choose the string type itself, and when it chooses, it holds the common name to the standard's 64-character bound. A longer name therefore never reaches the subject. The control tests build certificates with names of any length through CertNamed to exercise bounded name lists, so a long CN has to come through. I don't want to change OpenSSL's global string mask or its limits, because that would affect every name this helper writes.

My plan is to check the name's length with strlen. Past 64 I pass V_ASN1_UTF8STRING, which stores the bytes as a UTF8String just as they are. At 64 or under I keep MBSTRING_UTF8, so existing certificates come out unchanged. Since strlen counts bytes, this fits the ASCII names the tests use. I need to include string.h. A test should issue one name over 64 characters and one at or under it, and confirm that each CN reads back exactly as given.